The AVX2 BC6H decoder keeps two parallel copies of its per-mode block functions: one for the plain path, where values become bytes by the fixed rule, and one for the path that maps through an image's HDR table. Each copy has its own 15-entry mode table, its own reserved-mode handler and its own row loop, even though both end up in the same decode routine. I want a single set serving both paths, so a fix or a new mode only has to go in one place. Plain-path output must not change.

Today `decodeBc6h<M, Signed, BytesPerPixel, By>` does the real work, and two thin layers sit on top of it. `bc6hBlock` calls it with `Bytes::Rule` and a null table, using the `BlockFn` signature. `mappedBc6hBlock` forwards a `DdsHdrTable*` along with the caller's `By`. Each layer has its own reserved handler: `mappedBc6hReserved` just drops the table and calls `bc6hReserved`. Each also has its own array of 15 entries, `Bc6hBlocks` and `MappedBc6hBlocks`. The plain row runs through the shared `blockRow<P, Bc6hBlocks<...>, kBc6hModeOfByte>` dispatcher, and the mapped row runs through the local `mappedBlocks` loop, which indexes by `kBc6hModeOfByte.values[block[0]]`.

The whole split exists only because the two paths need different function signatures. Nothing in the decoding differs between them. The mapped signature is a superset of the plain one, and `Bytes::Rule` already means the table is never read. So the plain path can use the table-taking signature and pass nullptr. The 15-entry array can then be templated on `By` as well, with `Bytes::Rule` as just another instantiation next to `Scaled` and `Table`.

The other option is to keep the `BlockFn` shape and adapt the mapped path to it. That fails because the table has to reach each block, and the `BlockFn` signature has no slot for it. I collapse in the other direction. `bc6hBlock` takes the table first, and `bc6hReserved` takes it and ignores it. One array, `Bc6hBlocks<Signed, P, By>`, and one loop, `bc6hBlocks`, take a `const DdsHdrTable*`. The mapped entry passes `&table`, and a small `bc6hRow<Signed, BytesPerPixel>` passes nullptr with `Bytes::Rule`. This means the plain path stops using the generic `blockRow` dispatcher for BC6H. I need to confirm that `bc6hRow`'s parameter list (blocks, blockCount, rows) matches `BlockRowKernel` exactly, so that `ddsBc6hKernelAvx2` can hand out its instantiations directly. I also need to check that the new loop computes the same column offset (`b * 4 * BytesPerPixel`) and the same `last` flag as `blockRow`. If `blockRow` is still used by other formats, it stays. If BC6H was its only user, it may become dead code, which I should look into.

A few edge cases matter. The reserved mode has to keep writing opaque black, meaning zero colour with alpha 255, in both paths. It must never touch the table, and that is fine because nullptr reaches it on the plain path. The comment already notes that 0 maps to 0 in every HDR table, so that output is correct for mapped rows too. Under `Bytes::Rule`, `decodeBc6h` must not dereference the table. It already gets nullptr today, so this holds. The `last` flag still controls how `storeRows` handles the final block, and it stays `b + 1 == blockCount`. `ddsBc6hKernelAvx2` picks among four instantiations, by sign and by whether bytesPerPixel is 3, and returns nullptr for any other format, just as it does now.

Some surrounding pieces change with this. `MappedBlockFn` becomes `Bc6hBlockFn`, and `mappedBlocks` becomes `bc6hBlocks`, taking a pointer instead of a reference. `mappedBc6hRow` keeps its reference parameter and its choice between Scaled and Table based on `table.scaled`. `ddsBc6hMappedKernelAvx2` should need no change. The old `bc6hRow(int)` helper that returned a kernel goes away. I should also check whether `BlockFn` or `kBc6hModeOfByte` is still used anywhere else in the file after this.

Tests should pin down that the plain kernel's output is byte-identical to before. That means covering every one of the 14 modes plus the reserved mode, signed and unsigned, at 3 and 4 bytes per pixel. It should include row widths where the last block is partial or where there is only one block, so the new loop's `last` and column handling match `blockRow`'s. Mapped output for both scaled and table-driven HDR tables should also be unchanged, and reserved blocks should give opaque black on both paths.